Every change to the race is reported in several separate ways. There is the protocol, the undo stack, the correction list, and each window handler calling the journal by hand. The main window owns all of them and has to remember to journal after every command. A command that forgets, or a second consumer such as the live feed, ends up out of step with the journal. I want the race handled as one document. Every change, whoever makes it, should be one undo step, and everyone who cares should hear about it exactly once, including which rows it touched.

Right now the main window holds a protocol_ object and an undoStack_ that BuildCorrections creates with the window as parent. Each race command is a lambda that does the work and then calls JournalChange with a name: "START", "LAP", "STOPP", "ENDE", "LAPLEN", "SORT". Protocol operations such as the cut go through PushCommand, which wraps them as undo commands. The start of a rider opens a TMacroGuard on the stack, pushes the protocol command, and then pushes a TListMove. The knowledge of "this is a change, tell the journal" is therefore spread across the window. Undo and redo go straight to the stack, so nothing in one place knows that a change happened.

The cause is ownership. The window owns the document's pieces, so every listener has to be wired through the window, one call site at a time. I will move the protocol, the undo stack and the corrections into a session object built from SortGrid1 and the lap-distance callback. The window registers one listener in its constructor that forwards each TSessionChange to RecordChange. The existing pattern suggests keeping JournalChange and adding a second call next to each one for the live feed. I reject that because it doubles the spread.

In this file the race keys become session_->Command with the event name and a body that calls raceControl_. The session tells the event once, and only when the protocol changed. Keys that refused a press then no longer produce a journal line, which I think is right. The cut and the header sort go through session_->Change, keeping the texts "Zeile entfernen " plus rider and "Sortieren". ENDE, LAPLEN and the queued SORT after a header release become session_->Changed, because the stack does not hold them. I will set the protocol hooks OnSelectRow, OnLapTick and the three field getters through a local reference to session_->Protocol(). The startup Clear and StartUp calls use the same reference.

The destructor needs care. The old code deleted undoStack_ before the window's parts went away, because emptying the stack emits indexChanged back into the window. The stack now lives inside the session and is no longer a QObject child of the window. So I first disconnect the stack's signals from this window, then reset session_. Doing it in the other order could call UpdateCorrectionItems on actions that are half torn down. resizeEvent and eventFilter can run during construction before session_ exists, so they keep a null check, now on session_ instead of protocol_.

Elsewhere, the corrections file drops the undoStack_ construction. It routes undo and redo through session_->Undo and Redo, and connects indexChanged via session_->UndoStack(). StartRider uses session_->Group in place of TMacroGuard. The other window code that still names protocol_, undoStack_, PushCommand or JournalChange needs a look, and the header loses those members.

A test should pin down a few things. Each race key produces exactly one journal entry with its name when it changes the protocol, and none when it does not. Undo and redo are each told once. A START plus its list move undoes as one step. Closing the window with a non-empty stack does not crash.